In stdio mode, where one session runs over standard input and output, SIGINT and SIGTERM are probably caught and then ignored, so Ctrl-C or a plain kill may not stop the process. It should end on those signals the way any ordinary filter does. The listening server should keep its current graceful shutdown on the same signals.

Today main ignores SIGPIPE, then creates g_signal_pipe (close-on-exec) and installs OnSignal for SIGINT and SIGTERM. Only after that does it branch on args.stdio. The handler probably just records the signal through the pipe, and only the server loop appears to watch that pipe. The stdio session probably never reads it, so in that mode the signal is swallowed and the session keeps running. That still needs a check in the stdio code path.

The simplest fix is to keep the default dispositions in stdio mode. I'll move the pipe creation and the sigaction calls below the stdio branch, so they run only for the SimulatedServer path, and leave a comment saying the stdio session ends on these signals like any filter. The alternative, making the stdio session poll the pipe, adds work and buys nothing, since one session has nothing to shut down cleanly. SIGPIPE stays ignored in both modes. One side effect: a failed ::pipe call now returns 1 only in server mode. A test should start the process in stdio mode, send SIGTERM, and expect it to exit on the signal. It should also confirm that server mode still shuts down through the handler.